The TBF model execution command falls short in three places. The applicability plot's noise tab shows nothing useful, because the per-step relative changes behind the noise statistic never reach the plot. The summary plot's legend names models by their description code rather than by the column headings the summary table uses. The LAV starting-values screen and the execution's selection, measure and range screens have no working Help. Noise should chart its steps, the legend should match the table, and Help should open the right pages.

Today applicabilityPlotData copies RFLAG, plot1 and plot2 from each execution ApplicabilityResult into the plot data, and nothing else. So the noise measure's per-step relative changes, which the execution layer is starting to keep, never reach the chart. I add one line copying noiseSteps next to plot1 and plot2. The existing rule that an analysis that was not run gets rflag -1 stays as it is. The plotting side charts noiseSteps from x = 2, because the first relative change belongs to the second step, and it skips non-finite values.

In showSummary the legend entries come from screens::TbfModelDescription(slot).code. They should come from screens::HeaderText(slot), which is moving out of the anonymous namespace so the summary table's column headings and the plot legend share one source. Only slots whose status is kSucceeded are still pushed, so that filter does not change.

For help, the LAV starting-values screen now receives an empty callback. I pass a lambda that calls prompter.help on the frame with modelHelpPage(execution::kLavLinear), which needs the help_pages header. modelHelpPage is probably declared there, and I should check that before relying on it. I also fill the new seams.help so it calls prompter.help from whichever widget asked, with help_page::kExecutionsMenu, rather than always opening from the frame. That keeps a modal screen as the parent. I should confirm that the seams can handle help being left null. Tests should check that noiseSteps survives into the plot data, that the legend names equal HeaderText for each slot, and that help requests through the prompter seam carry the expected page names.